The user guide PDF is rendered in English only. The program that builds it forces en_US for its locale, so the texts, dates and times in its screenshots are always English. The app's Help command always opens the one English help.pdf. Translated users should get a guide in their own language. Pictures of the app must show that language's texts and date and time formats. The app should then pick that guide, falling back to English.

The guide renderer sets LC_ALL and LANG to en_US.UTF-8 before building the QApplication. It accepts exactly two arguments, the guide HTML and the output PDF. It never installs translations, so the screenshots it takes of the UI come out in English whatever the build wants. To produce per-language guides, the language has to be a choice. I'll take an optional third argument naming the locale, such as de or pt_BR, and default to en_US so existing build calls keep working. The usage check becomes "three or four" and the message mentions [LANGUAGE].

Setting LC_ALL/LANG alone is not enough. Qt reads LANGUAGE too, so a builder's environment could leak into uiLanguages, and I unset it. The language has to be known before QApplication exists, because the environment must be set first. That means reading argv[3] before the argc check. This is fine because it only reads argv[3] when argc > 3. After the app exists I set QLocale's default and call installTranslations from domain/Translations.h with the same locale. The UI strings in the pictures then match the ones a real user sees, which probably also keeps the translation choice in one place.

On the app side, showHelp must stop hard-coding help.pdf. It should walk the locale's uiLanguages in the same order the translation uses, trying help_pt_BR and then help_pt, and fall back to help. A test should pin down these cases:
- de_AT resolves to help_de.
- pt_BR resolves to help_pt.
- fr_FR and en_US resolve to help.
- Nothing is found when help.pdf is missing.